The private-file writer's refusal tests only ever write as root. Because of that, nothing checks that the writer looks up the path with the caller's own permissions. A directory the caller cannot search should stop the write. This should hold whether the path names the file directly or reaches it through a symlink, including a dangling one. It should hold even when the file itself is open to everyone. I want tests that write as an ordinary user and expect a permission-denied refusal with the tree left unchanged. They should do this on every machine where they can run as root.

Today `expect_refusals` works like this. For each `Refusal` it mounts a fresh tmpfs in its own mount namespace and runs `arrange`. Then it takes a snapshot, calls `write_private_file` as root, takes a second snapshot, and compares the two. Every write therefore runs with root's rights. A missing search bit on a directory never stops root, so no test exercises the case where the caller cannot traverse a directory on the path. If the writer resolved paths itself, or with elevated rights, it could reach `private/pairing.plist` inside a 0700 root directory, and no test would catch it.

My plan is to give `Refusal` a `user` field that defaults to 0, so every existing refusal keeps writing as root. Just around the `write_private_file` call, `expect_refusals` will drop privileges when `user` is nonzero. It clears the supplementary groups with `setgroups`, then calls `setegid`, then `seteuid`, in that order, because the gid can no longer be changed once the euid is gone. Right after the write it calls `seteuid(0)` and then `setegid(0)`. I switch only the effective ids, not real or saved ones, so that getting root back is possible. Both snapshots have to run as root: they need to read the 0700 directory, which the writing user may not. That is why the switch wraps only the write. Each transition goes through `require` so a failure stops the run loudly. The supplementary groups stay cleared after the switch back, which doesn't matter for root.

The new test sets up a root-owned 0700 `private` directory containing a 0666 file, on a tmpfs mounted with mode=1777. It covers three cases. The first names the file directly. The second reaches it through a symlink. The third uses a dangling symlink into the same directory, which shows that creating a file through the link is refused too, not only opening an existing one. Each case expects `kPermissionDenied` as `kOtherUser` and no change to the tree.

The test needs root for mounting and switching ids, so it skips when not root. Like the other refusal test, it also skips with the first case it could not try. I need to confirm that `kOtherUser` is defined as a nonzero uid usable as a gid, and that `<grp.h>` (for `setgroups`) and `<unistd.h>` are included.